The settings form's pages (general, window and exe) each carry a long run of hand-written lines that copy every field of a setting into its controls and back, plus their own rules for which controls are enabled. The pages repeat the same control lookups and are hard to test without real windows. I want each page's setting-to-control mapping and its enabling rules described once, in a form that can be checked without Win32, and the frames kept thin.

Today every frame has its own enum of control ids in an anonymous namespace. SetSetting and GetSetting call Checked, SetChecked, SetUpDownValue, UpDownValue, WindowText and SetWindowTextA one field at a time. UpdateEnabled loops over id lists, calling EnableWindow. TExeFrame also has its own Control that picks GetDlgItem on the group box for ids from IdCheckEnableKeySetting up, and on the page otherwise. The per-field logic is tied to HWNDs, so it can only be tested through real windows. My plan is for the ids and bindings to move into shared page descriptions that read and write through an abstract PageControls interface, probably from a new "ui/PageBinding.h". In this header I need the Win32 side: a TWin32PageControls that holds the page and an optional group box, and forwards Checked, Number, Text, their setters and Enable to the existing free helpers. Number fields go by the up-down's id.

I also want a small TPageFrame base that owns the TWindowOwner, holds the controls object and offers Control(id). That lets the three frames stop each declaring the same members. It is non-copyable, with a protected constructor and destructor, because it is not meant to be used on its own. Controls is assigned after CreateComponents runs, so until then it holds null handles. TWin32PageControls::Control is declared here but defined elsewhere, and it has to keep the exe frame's group-box split. Tests should run each page binding against a fake PageControls: every field round-trips, and the enabled state is right for ignore on and off and for each radio choice.